The sample conversation tests still expect the gate greeting to say "Travellers are welcome in Ashford." The sample story now greets travellers in Varnholt Keep. Both the accept and the refuse paths should expect that town name, so the tests check the story as it is now built.

Two tests in SampleConversations play the queued gate conversation after TriggerConversations fires ceLocation for the city's ID. AcceptingTheGreetingGivesTheQuestAndItsReportPays expects one page reading "<1>Travellers are welcome in Ashford.\nThey say you have seen the ford." RefusingTheGreetingRingsTheBellThreeTimes expects only the first sentence. Both hardcode Ashford. The sample's scripts and level description are being rewired to the new sections (scripts, quests, towns, globals bound to towns), and the greeting now names Varnholt Keep. So these strings are stale. That is probably because the town the level places is now captioned that way, though I still need to check how the greeting gets its town name.

The fix is to change the expected text and nothing else. The "<1>" speaker prefix, the newline, and the second sentence about the ford stay as they are. Each test still asserts exactly one page, so any change in paging shows up. I won't loosen the checks to a substring match, because the full exact text is what guards the greeting's wording.